The canvas benchmarks each carry their own copy of the same scaffolding. Each one has its own temp work folder setup and its own canvas id constant. Each builds a 1600 x 1000 window with a bitmap, a device context and a client rect, and each has a dialog hook that fills in the raw-load dialog. The copies already drift: one benchmark wraps the window in a struct and another spells it out inline. I want that setup shared by the benchmarks so that adding a new canvas benchmark, or changing how the load dialog is answered, happens in one place.

This benchmark builds its work folder under the temp directory with an inline lambda that calls create_directories. It defines canvasId as 4. It has a local Window struct that owns a plat::DibBitmap and a plat::Dc and calls gCVSSetClient with a client rect of the given size. It also has answerLoadDialog, which installs a plat::setDialogHook that sets InImaW and InImaH to side, pixel type index 0, the endianness checkbox, skipBytes "0" and bUseMapRange off, then presses OK. The picture-formats benchmark repeats almost all of this. It differs only in pixel type 1, always little-endian, and an inline bitmap, Dc and rect instead of a struct.

I'll move these pieces into a shared bench header. BenchFolder(name) takes the folder name. canvasId lives there once. CanvasWindow(w, h) exposes its dc, because openAndPaint draws through it. AnswerRawLoad(side, pixelType, littleEndian) covers both callers. I'm making pixel type and endianness parameters rather than keeping two near-duplicate hooks, since those are the only differences. This file's call becomes AnswerRawLoad(side, 0, !bigEndian). Keeping workFolder() as a thin wrapper over BenchFolder leaves the rest of this file untouched. Member order in CanvasWindow matters: the surface has to be constructed before the Dc that wraps it, as in the current struct.

Resetting the hook afterwards with plat::setDialogHook({}) stays with the callers, as it does now in the picture-formats benchmark. I should check that the shared window and hook behave exactly as the old copies did, so that timings stay comparable. The tests are getting a similar cleanup in this pass: a shared windowed fixture on canvas 4, and a helper for little-endian raw input parameters. There is no new behaviour to test. The existing benchmark sanity checks after the loop, such as the file type and width check in openAndPaint, are what confirm the refactor still loads the right image.